The exchange server checks GUIDs (request parameters, uploaded archive names, download paths) with its own private regular expression, apart from the GUID check the rest of the project already uses. Two definitions of a valid GUID can drift, so the server could accept or reject values that other code treats differently. The server should validate GUIDs with the project's shared rule. Clients should still be able to send GUIDs in any letter case, as they can today, and the server keeps storing and naming them in upper case.

Right now this file defines its own isGuid. It is a case-insensitive regex requiring braces around 8-4-4-4-12 hex groups. It is used in three places. guid() trims the parameter, validates it and returns it upper-cased. The upload handler requires the file name to end in ".7z" and checks the part before that. The GET handler for /scri/uploads/ does the same check and answers 404 on a bad name. The project already has a GUID check in its text-format helpers, and I want the server to rely on that one instead of a duplicate.

The catch is case. GUIDs here are stored and named in upper case, so the shared isGuid probably expects upper case, and I still need to confirm exactly what it accepts. Calling it directly on raw input could start rejecting lowercase GUIDs that clients send today. So I'll wrap it in a small local helper that upper-cases before calling the shared check, with a comment saying why. Then I'll drop the private regex and include textformat.h. Upper-casing only at the call sites would scatter the same detail three times. Loosening the shared function would change behaviour for everyone else who uses it.

Behaviour should not change. In the file-name checks the endsWith test runs first and short-circuits, so chopped(3) only ever sees names of at least three characters. Tests should show that lowercase and mixed-case GUIDs are accepted by guid(), by upload and by download. Names without braces or with wrong group lengths should still get 400 on upload and 404 on download. guid() should keep returning the upper-case form.